The mesh export builds its macro placement's colour by looking up the document colour table directly and indexing its entries with the stored colour number. That lookup is done inline here, with no check of the index. We want the placement's colour resolved through one shared document-colour routine. Then every element that maps a colour index to a document colour does it the same way.

Right now CreateBIEmacro in Tarsel_FemPlatte_KTA_Mesh fetches the colour table by calling CKTA_Service_ColorResources::GetTable on the current document's resource buffer. It then calls SetColor with colours->GetEntries().GetAt(Colour). Nothing here checks that Colour is a valid entry, so whatever GetAt does with an out-of-range index happens silently. The placement code also depends directly on CKTA_ColorResources, a detail it should not have to know about.

I plan to resolve the colour once, with a call to femplt::DocumentColour(database, Colour), and hand the resulting CKTA_Color to SetColor. The rest of the style setup stays as it is: Init, SetLayer with the current layer, and StoreObject. I expect that helper to live behind hostdb/MacroAssembly.h, so that header replaces the colour-resources include. How the helper treats an index past the end of the table, or a document with no table, still needs a look. Any other places that index the colour table by hand should probably switch to the helper too. I am also reordering the forward declarations in the header alphabetically while I'm in it. A test should pin down that a placement built with a given Colour carries the same colour the document table holds at that index. It should also cover the boundary index.